When a widget enters as a snapshot, such as the selection bar sliding up over the grid, the sliding copy does not always look like the widget it becomes. The widget was only just shown and its layout has not run, so the copy can show children in the wrong places, and the picture jumps when the real widget takes over. The copy should show what the widget will look like at rest. Hiding the real widget during the slide should also leave its own graphics effect alone. Nothing should break if the widget is destroyed mid-animation.

Today `enterAsSnapshot` calls `widget->grab()` right after the widget is shown. Its `LayoutRequest` events are still posted and not yet delivered, on the widget and on its children, so the grab captures the pre-layout arrangement. That stale image is what slides and fades in, and when the copy is removed the real, laid-out widget appears and the content pops. To hide the real widget while the copy animates, the code installs a `ScaleFadeEffect` set to opacity 0 as the widget's graphics effect and clears it in the done callback. That occupies the widget's single graphics-effect slot, and Qt discards whatever effect was there before. It also means anything that checks the widget's effect sees one that does not stand for a real transition.

I'll flush the pending layout requests before grabbing: `sendPostedEvents` with `QEvent::LayoutRequest` for the widget and each child it finds, then `activate()` its layout if it has one. That way the grab matches the resting state. Instead of a cover effect, I'll park the widget at its own x, just past the parent's bottom edge, at `parent->height()`. It stays shown but out of sight, and I remember its rest position. When the copy lands, I move it back only if it is still at the parked spot, so a move made by someone else during the animation is not undone. I'll also add a null check on the `QPointer` in `scaleFade`'s `settled` handler, so a widget destroyed before the fade settles does not reach `invokeMethod`.

The benchmark and the grid test both looked at `selectionBar().graphicsEffect()`. Now the only `ScaleFadeEffect` belongs to the copy, so they should check for any `ScaleFadeEffect` among the grid's children instead. A test should pin down three things: an effect exists while the bar enters, the grid stops moving afterwards, and the bottom margin reaches its with-bar value.